The governor's watchdog calls the Lovense forwarding and the Handy stop directly, so the core governor depends on device and Lovense code above it. The governor should depend on nothing above it. A forced stop must still send level 0 the Lovense way and halt Handy motion.

Today governor_watchdog_check runs governor_deadman_check. When that reports a forced stop, it calls forward_intensity(0) and then handy_stop_motion(). To do that the governor includes devices/handy_state.hpp and lovense/forwarding.hpp, which inverts the layering. I want the governor to hold an ordered list of std::function stop steps. It gets a setter for that list, and the composition root fills it before the watchdog is spawned: the proxy startup installs the Lovense zero and the Handy stop, in that order, so behaviour stays the same. Passing callbacks into the watchdog options is the other way I could do it. I won't, because governor_watchdog_check is also called on its own.

The list lives in the Governor under its mutex. I copy the list out under the lock and run the steps after releasing it. The actions note levels and send messages of their own, so they probably take the same lock, and running them under it would self-deadlock. reset_governor_for_tests leaves the stop actions as they are. Tests should pin three things: a forced stop runs every installed action in order, nothing runs when no stop is forced, and an empty list still returns true on a stop.